The loader header publicly declares `ExportedLayout`, `DetectExportedData` and `LoadConvertedData`. Only `LoadBytes` is meant to be the interface. These are internal steps of loading exported data, and tests and callers should reach them only through `LoadBytes` on real bytes. Make them private to the loader.

Today the header exposes the layout struct, with a defaulted `operator==`, and both functions. That forces it to include `<optional>`. The source file defines the two functions in the pixmill namespace, outside its anonymous namespace, and keeps its own `Big16` helper. I am moving the struct and both functions into the anonymous namespace, along with their comments. I am dropping `operator==`, since nothing outside needs to compare layouts. The header then loses `<optional>`, and the source includes it itself. While I'm there, `Big16` goes in favour of `ReadBe16`, and the three-byte pixel writes become `WriteRgb24`. Those helpers probably live in a shared header, so I still need to check that the loader includes it.

Any test that called `DetectExportedData` or `LoadConvertedData` directly will stop compiling. Those checks have to go through `LoadBytes` with real files instead, for example hostile-size inputs like the claimed 65535-square `.d` file. They should assert that such input is refused and that peak memory stays small. Nothing about detection order or size arithmetic changes, so existing golden loads should still pass.